The port list in the connection drop-down is filled only once, at start-up. An adapter plugged in after the program has started never shows up, so the user has to restart to pick it. The list should be current every time it is opened. Whatever the user has already typed or picked must stay as it is.

Today ComboBox1 gets its items from Ports_() when the form is built and is never refreshed. With no ports at start-up it stays empty, with no selection and no text. I want to read the list again each time the popup opens, so I am adding a ComboBox1DropDown handler. Probably a QComboBox subclass will call it from showPopup before the popup shows. A timer or device watcher would be heavier and is not needed just to make a newly plugged adapter pickable. If the fresh names match the shown items, I return and leave the list alone.

When the list does change, I keep currentText, clear, add the new names, and select the index of the old text. If the old text is missing, that index is -1. I then put the edit text back, so typed text like "ttyTYPED" survives even when it is not in the list. A QSignalBlocker stops the rebuild from firing change handlers.

The test should cover several cases. Typed text stays with index -1. A picked item keeps its selection when it moves to a new index. An empty list keeps the text. The header needs the new method declared.